The GEMM scratch buffers size their aligned allocations from an element count with unchecked multiply-and-round arithmetic. A huge count can wrap to a small block that later writes overrun. Such requests should fail cleanly with std::bad_alloc, consistent with how array and shape allocations report oversize requests.

Right now Scratch grows its float buffer by computing (n * sizeof(float) + 63) / 64 * 64 and passing that to std::aligned_alloc, throwing std::bad_alloc only when the pointer comes back null. If n * sizeof(float) or the round-up wraps, the request becomes small and quite likely succeeds. cap_ is then set to n, so callers write well past the end. The null check can't catch this. The same pattern is in the bf16 Scratch and in its partial-sum buffer, where P.m * P.n is also unchecked.

I don't want to add local overflow guards in each spot. The support headers already give an overflow-checked byte size, alloc_bytes, and an aligned allocator, aligned_block, which throw bad_alloc. Routing through them keeps every allocation site using one rule. That rule also refuses sizes above PTRDIFF_MAX, not just sizes that wrap size_t. This probably assumes aligned_block does the 64-byte alignment and rounding itself, with that rounding also checked, so that std::free still matches. The tests should check that the byte-size helpers throw instead of wrapping, including the case where the count fits but the bytes don't.